Writing the cards to a PDF file is not reliable enough. The file name is taken as decoded text, so a name that is not valid in the locale's encoding can end up writing to a different file. A failure part-way through can damage a file that already exists. Errors are reported only in Japanese, but the command line also needs an English line. The goal is that a failed write leaves the old file as it was, leaves no new file behind, and reports why in both languages.

At the moment writeCardsPdf takes a QString path and returns a QString that is empty on success and otherwise holds the reason. It draws the pages before writing, but it then writes straight to the target, so a failure after that point can leave the target half written. Decoding the name through the locale replaces bytes that are not valid in it. Encoding the name back then gives a different file. So I am changing the function to take the name as raw bytes: the command line recovers the typed argv bytes, and the dialog passes QFile::encodeName of its output name.

The function will draw into a new file in the same folder as the target and replace the target only once that file is complete. On any failure along the way it removes the new file. If the target is a symbolic link, the file it names is the one replaced. The replaced file keeps its permission bits, and the user must be able to write it; a folder, device or pipe is still refused. Failures come back as a struct with Japanese and English text, and a helper turns an errno into one, which the command line also uses for errors writing standard output. The dialog shows only the Japanese text. Tests should cover a failed write: the old file must stay unchanged and no stray file may be left in the folder.